Today the pipeline passes reader warnings straight into the result and then runs the validator, so a gap in the invoice data, such as a missing invoice date, surfaces only as a cryptic validator error, if it surfaces at all. Before the XML is generated, the pipeline should check the parsed invoice against the e-invoice business rules. It should report the problems as readable warnings that point to where each field comes from in the workbook, and it should check only against the syntaxes the company actually writes.

Right now `process` sets `result.warnings` to `invoice.parse_warnings` and moves on to XRechnung generation. The validator's problems are appended after that, and they never stop the run. Nothing between parsing and generation tells the user which business rule the data breaks, or which workbook cell to fix. I want a rule check that knows the mapping, so its notes can name the source of each field. It gets built once in the constructor from `FieldSources(mapping_)`, next to `reader_`, and not per invoice. Its notes go right after the parse warnings and before the validator's, so they stay warnings and are never errors.

CII and UBL rules differ, and the company may write only one of them. So I derive the syntaxes from `zugferd_enabled_` and `xrechnung_enabled_` in a small `written_syntaxes()` helper rather than checking against both every time. That way a company that writes only ZUGFeRD is not warned about UBL-only rules. The member has to be declared in the header in the right order relative to `mapping_`. The pipeline test should check that the warnings run in this order: parse warnings, then the rule notes (the missing date gives at least one), then the validator errors.